The plugin host test fixture keeps its own temporary-folder class and its own list-file writer, both copies of what the engine's test helpers already do. Keeping two copies invites drift in the list format. The plugin tests should reuse the engine's helpers so there is one implementation.

Today the host fixture declares its own TempDir. It holds a std::filesystem::path, makes a uniquely named folder under the temp directory and removes it on destruction. It also offers File and Write. Separately, ControlListBytes hashes each key with corvane::Md4Digest, sets the category bits by hand, and serialises the count and the records byte by byte. The engine's list_builder.h already provides TempDir, RawKeyRecord, Categories and ListFileBytes. So I will replace the local class with a using-declaration for corvane::testing::TempDir, include testing/list_builder.h, and drop the filesystem include. In the source, the atomic and md4 includes go away.

This program takes the engine from the shared library, so it can only link the digest-only part of the helpers. It must not use UrlRecord, DomainRecord or WriteList. That is also why I keep the digest sort local: the engine's own sort sits beside its exported loader. Callers of TempDir probably still use File and Write, so I need to check that the engine's class offers both. A test should check that the list bytes match what the engine loader accepts.